When the program is asked to end, because of a termination signal or because the user closes the window, long work such as database passes or the update check's downloads keeps running to completion. The program should stop promptly instead, quietly and with no error shown, and leave uncommitted work undone.

Today Progress has setValue and pulse. Long passes call pulse between source rows, where the window's progress processes pending paint events, and the terminal's does nothing. Nothing lets long work find out that the program is ending, so a closed window or a termination signal waits for the whole pass. I need one way for pulse to stop the work, and throwing from pulse reaches every long loop at once. The other choice is a boolean that each loop polls, which would need edits in every loop and a bail-out path in each one.

I'll add a Cancelled exception type derived from std::runtime_error, with a fixed Polish message, and document that pulse throws it once the program is ending. The window's and the terminal's pulse must check the shutdown state and throw. The update check's downloads need the same check. Callers that catch runtime_error to show errors probably have to let Cancelled pass, and uncommitted transactions probably roll back when the databases are detached, which still needs checking. A test should confirm that pulse throws after shutdown is requested and that no error message appears.